The command-line tool can list cars and delete a car, but it has no way to show which files each installed car uses, and deleting a car always leaves its textures in maps/ behind, even when no other car needs them. Users want "list cars --files" to print each car's models, explosion model, picture and textures, one per line, and "delete-car --remove-unused-textures" to also clear the textures nobody else uses. Both options belong to one command only. They should appear in that command's help and be refused anywhere else.

Right now ReadCommandPart parses the words after the command against CommandOptions(), and every command accepts the same set: --game, --lang, --no-backup, --replace and --help. ReadSettings then merges the two parsers into Settings. So a command cannot take an option of its own. A flag like --files would fail Parse and come back to the user as a Fault, with nothing to say why.

I don't want to add --files and --remove-unused-textures to the shared list. Then every command would accept them silently, and delete-car would take --files. Instead, each Command declares a span of CommandFlag entries: a name, a pointer-to-member into Settings, and a description. I add an overload CommandOptions(const Command&) that appends those names to the common options. ReadSettings takes the flags and sets each member from command.isSet. The flag only counts when it comes after the command, which matches the idea of a command's own option, so I read only the command parser for it. I build the option list once and pass the same list to both Parse and Fault, so the error message describes what was actually accepted.

Other pieces need to change too. Settings gets the two bools. Command gets a flags member that defaults to empty, so existing commands stay as they are. The help has to print these flags with their dashes in the synopsis and the option entries. The list command still has to reject --files with anything other than "cars". That check happens in RunList, since the parser only knows the flag belongs to list. Tests should confirm that "list cars --files" sets files, that "delete-car --files" is refused, that the flag placed before the command is refused, and that commands without flags still parse and show help unchanged.